The test helper that checks a single message box (expectOneBox) compares each field separately and omits the default button, so part of the box goes unchecked. Tests should compare the whole box at once, with defaults made explicit, and print the full box when the comparison fails.

At present expectOneBox asserts that exactly one dialog was shown, then compares isInput, prompt, title, buttons and icon field by field on dialogs.last(). It never looks at defaultButton or defaultText, and a failure reports only the one field that differed. Other suites repeat the same field-by-field pattern, and they do not all check the same subset of fields. I want a single comparison of the whole ShownBox against the box the test expects.

ShownBox gets a defaulted operator== and a PrintTo so that gtest can print both boxes when they differ. A msgBox factory fills in the usual values: the "Tagwright Folio" title, OkOnly, no icon, default button 1, not an input box. This helper then becomes one EXPECT_EQ against test::msgBox(prompt). Because the comparison now covers defaultButton and defaultText as well, any box shown here with a different default button will now fail. That is what the helper should pin down.